The three worker passes (refresh, rename, undo) each hand-roll the same batching: collect found rows, post a batch of 1024 through PassControl::post to the starting thread, and post the remainder at the end. The copies drift apart and make a forgotten final flush easy. One shared, ordered way to deliver results in batches is wanted.

Today refreshPass, renamePass and undoPass each keep a local vector and a size constant of 1024. When the vector fills, they move it into a lambda posted through control.post, which calls deliver, and then reset the vector. After the loop they post whatever is left. renamePass even wraps this in a local send lambda. I want one template alongside PassControl that owns the vector, the control reference and a copy of the deliver function. Its add posts once BatchSize is reached, and its flush posts any leftover. Posting through control.post keeps the existing order guarantee.

The destructor also flushes, so an early return or break cannot lose the tail. In rename and undo I still call flush explicitly before returning, because undoPass calls record.truncate after the loop and the results should be posted before that. A second flush with nothing pending does nothing. Copying is deleted because a copy would post the same rows twice. A test should check that exactly 1024 items produce one batch, that 1025 produce two in order, and that nothing is posted when no items were added.